The regional angle and casting-face correction tables ship with only their header row: SD_JDZxzb.txt, SD_BS_CEMxzb.txt, FJ_JDZxzb.txt, GZ_JDZxzb.txt and GZ_CSMxzb.txt. A member whose curve needs one of them, such as a Shandong slab tested from below or a Guizhou pumped member on its bottom face, should not get a strength built from a correction that does not exist. Such an area should have no strength and show "--". One notice should name each file with the members that need it, so that a laboratory knows where to put its regional table. Level side-face members must compute as they do now.

A member's correction comes from a table. For the Shandong, Fujian and Guizhou curves, the angle table is a regional file that ships empty apart from its header. The existing test AreasWithoutStrengthOnTheShippedTables covers areas without strength on the shipped tables, and the notice already groups members by reason. I still need to check what the computation does now when a correction key has no row. Probably it reads the lookup as zero, or leaves it unset, and carries on. That would give the member a strength with no correction behind it, and nobody would be told. The cause is a lookup into a table that has no rows. The fix is to treat a missing row the way a missing conversion row is treated: that area has no strength.

I could fall back to the national angle or face table when the regional one lacks the row. The code suggests this, because a not-pumped Shandong member already reads the national face table. I won't do it. It would hand out strengths that the regional code does not define. The laboratory is the one that has to supply the table, so the notice must name the file. The notice gets a new reason for a correction not found in a table, keyed by file name. The computation needs a way to get from a table to its file. It should give none for the editor's custom tables, whose rows the user enters in the program.

There are some edge cases to pin down. The first is M1, a not-pumped Shandong slab tested upward at 90° on its bottom face. The national face table has the row, but its key needs the angle-corrected rebound, and that comes from the empty SD_JDZxzb.txt. So the member gets nothing, and only the angle file is named. The second is M4, a pumped Guizhou member tested upward at 60° on its bottom face. It needs both GZ_JDZxzb.txt and GZ_CSMxzb.txt, so it appears under both, in the order they are met. In every such area, the angle and surface corrections must stay 0, the corrected rebound must equal the mean rebound, and fStrength must be 0. The English text and the curve editor's RecomputeAllMembers path must report the same thing.

The rule is per area, not per member. I'll add a fixture SD_JDZxzb.txt holding rows 39, 40 and 41. With it, row 40 gives -4.2 upward 90°, so the corrected rebound is 35.8 and the strength is 32.3. Downward 90° gives 3.1, so 43.1 and 47.3. An area read at 45 has no row. That area alone lacks strength, so the member is listed under SD_JDZxzb.txt and its other areas still compute.

Members that need no regional table must be unchanged. A level member on a side face is one, as is a pumped Guizhou member on a side face. Others are the national upward 90° case, with −4.0 at 40 giving 36.0 and 31.0, and a not-pumped Shandong member on the top face, with +0.5 giving 40.5 and 41.6. A test runs over these against the shipped data and checks that no message appears and that the values match. The report tests get new Shandong and Guizhou rows showing "--" where expected.

Something else has to change too. Applying a curve to all members currently copies only the curve name, so a member can keep pumped or face codes that the curve has no formula for, behind boxes the curve locks. Now such a member would silently show "--". So "apply to all" must also give each member the pumped and casting-face codes that the curve sets for the current member. Each member keeps the angle it was tested at. The editing and GUI tests should check that every member computes afterwards.